Screen readers cannot get at the painted controls on the Mac search and calendar overlays. Nobody can find or press the search card's close button, the calendar card's close button, or its "on this day" rows with assistive technology. Search results also read poorly. Only the diary calendar grid exposes its painted parts today, and every painted widget should do so the same way.

CalendarView now declares its own AccessibleItem struct, with role, name, value, help, rect, selected and press, plus accessibleItems() and pressAccessibleItem(). In its constructor it installs a one-off QAccessible factory, calendarViewAccessibleFactory, through a static lambda. None of this can be reused. MacSearchCard and MacCalendarCard paint their close buttons and on-this-day rows themselves, so assistive technology sees none of it. Copying the struct and factory into each card would leave three near-identical bridges. I am pulling the item type and the interface into a shared PaintedAccessibleItems base with an install() step.

CalendarView inherits from that base. It overrides accessibleItems() and pressAccessibleItem(), uses the shared Item, and calls PaintedAccessibleItems::install() in its constructor in place of the static factory setup. The header no longer needs QAccessible directly. The items and their order stay as they are: arrows, title, days. Tests should confirm the grid still reports the same items. They should also check that pressing the items on each card triggers the right action, and that an out-of-range index does nothing. Whether install() is idempotent across widgets still needs a look.